Large UTF-16 files are not converted piece by piece as they are read, the way ASCII and UTF-8 text already is. The wanted behaviour is that a UTF-16 file, which starts with its byte-order mark, is decoded and case-converted a piece at a time while it is still in the cache. The output should be UTF-8, or UTF-16 in the same byte order when the options keep the format. The exception is a casing language that needs the whole text at once.

Today this header declares ConvertContent for a whole FileContent and ConvertWhileReading, which pulls bytes from a ByteSource a piece at a time (kReadPiece, 256 KiB by default). ByteSource is defined right here as an abstract class with size, read and seek. I want a second streaming entry point for UTF-16, ConvertUtf16WhileReading, taking the source, its Utf16Order, the mode, a sink, the piece size, readAhead and TextOptions. Each piece is decoded to UTF-8 and converted while hot, and the result is written as UTF-8 or re-encoded to UTF-16 in the same order when the options keep the format. Some casing languages convert their text whole, so callers need to ask CanConvertUtf16WhileReading before taking this path and fall back to the whole-text path otherwise. The caller must also hand over a source that starts at its byte-order mark and is not empty. Since ByteSource is about to serve more than this header, I'm moving it into its own engine/byte_source.h and including that here, instead of leaving it tied to this file.

In the implementation, the SWAR and SSE2 ASCII swapping is giving way to the per-instruction-set kernel table, and the tests now index paths by KernelTier. Pieces can end mid-character or mid surrogate pair, so carry-over between reads is the main edge case. Tests should feed shape-changing text through Utf16LeFile and compare it with the whole-file conversion for every tier and several piece sizes, reporting the first differing byte.